Each loader keeps its own read-size ceiling as a class or file-local constant: save slots, medals, splines, levels, actions, strings, descriptions and waves. No one place lists what each file kind may cost in memory. Gather these ceilings in one shared header with consistent names, so they can be reviewed and tuned together.

Today the save-slot reader calls LimitSize with SaveSlot::kMaxFileSize in both ReadSlot and ReadMedalsFile. The other loaders do the same with their own constants: CPSpline::kMaxFileSize, kMaxLevelFileSize, kMaxActionsFileSize, kMaxStringsFileSize, kMaxDescriptionSize and CNWaveFile::kMaxFileSize. Each constant sits next to its class, with its own naming. I am moving all of them into core/Budgets.h under one "kMost…Bytes" pattern, and this file reads kMostSaveSlotBytes. The SaveSlot constant itself probably moves as well, and its header needs a look.

The values must not change. The wave ceiling stays tied to DSBSIZE_MAX plus 1 << 20 through a static_assert, which keeps that link visible in the wave header. Descriptions get a clearer nesting name, kMostDescriptionNestingLevels. The tests already measure against the limit: the spline test resizes a file to one byte past CPSpline::kMaxFileSize and expects it refused unread, so it needs the new name and include. Every file that names a moved constant needs the new include.